The File menu's Save As CSV, Print Setup and Print items and the Help menu's Help and About items do nothing when clicked. They should work: export the recording to CSV, choose a printer, print, open the user manual, and show the about box. Tests must be able to drive them without real system dialogs.

Today the dialogs wrapper in this file covers only file dialogs, messages, yes/no questions and the beep. Three of the new menu commands need something more from the system. Print Setup shows the print dialog on a printer. About shows a modal box. Help hands the manual path to the desktop's opener. If the main window called QPrintDialog, exec or QDesktopServices directly, tests would block or launch real programs. So I am adding PrinterSetup, ShowModal and OpenDocument to the Dialogs interface and implementing them here as thin wrappers. The scripted test double gets matching hooks.

PrinterSetup returns whether the dialog was accepted. QPrintDialog writes the choice into the printer only on accept, so after a cancel the printer should still be as it was. OpenDocument passes on openUrl's result, which lets the caller report a manual that fails to open. The main window also has to change: a help path parameter, a stored open file name, and an owned printer. Tests should pin down that cancelling setup leaves the printer untouched, that About is shown modally once, and that Help hands over exactly helpPath.